The service tests carry long comments, the header most of all, that spell out every detail the assertions already show. They also check a few things that no part of the game seems to rely on: how focus delivery answers before any fallback is set, and the exact header bytes and size count of the embedded icon. That makes the file slower to read and more brittle to maintain. I want the comments cut to one line each, saying what fault a test catches, and those incidental checks dropped. The tests of message boxes, focus, disk, built-in assets and WAV clips must still catch the same real faults.

Today the file opens with a two-line comment listing every service it covers, and most test slots have a two-line comment that restates their assertions. realMessageBoxes describes the style's icon and buttons as well as the Esc behaviour. theBuiltInPicturesClipsAndIcons lists sizes, depths and lengths. clipsAreConvertedForTheDevice spells out 64 frames at 8000 Hz, although the loop and its tuples already say that. I want each comment to name only the fault it guards against: Esc answering No and text shown as plain text rather than markup, the generated, committed and embedded assets being the same files at the sizes the drawing expects, and a conversion keeping silence, full scale and length for any device format. The header becomes one line. I am not touching the test bodies of realMessageBoxes and clipsAreConvertedForTheDevice.

Two assertions go. In the focus test, `QVERIFY(!focus.deliver(65, 0, 97))` runs before `setFallback(&one)`. It pins what happens when no box has focus and there is no fallback. The game probably always sets a fallback before keys arrive, so this is a state it never reaches. The checks that matter come after `setFallback` and `two.takeFocus()`: key-down and key-press go to the box that got the key-down, and the lost-focus callback fires. Those stay as they are.

The icon check reads bytes 6 to 8 of `:/icon.ico` and compares them, together with `plat::loadIconSet().availableSizes().size()`, against "32 32 16 8". It fixes the icon file's internal layout and the size count of the icon set. Those details probably matter to no part of the drawing. The bitmap, clip and size-string comparison right before it still covers the assets the game draws and plays. The failure-handler part right after it also stays, with `loadBitmap(133)` null and `loadCustom(100)` empty. I still need to check whether the `file` helper is used anywhere else once the icon check is gone. If it is not, it can go too. The same holds for `words` and any icon-set include.

The sibling test files get shorter headers, and two of them trimmed checks, so the suite stays consistent. To verify, the whole suite must still build and pass. The remaining assertions in this file must still fail if focus routing, asset identity and sizes, or WAV conversion break.